When a table cell's keypad is open and its row is deleted or replaced before Ok, the typed number is silently dropped, because the setter finds nothing to write to. Ok should refuse with a message saying that the row changed meanwhile and nothing was set, so a user's entry never vanishes unsaid.

Today EditCell hands OpenKeypad the caption, unit, setter, getter, first character and shown unit from the TCellEditor. The setters in the segment, cable and line editors re-find their row, and if it is gone they do nothing. So the keypad closes on Ok as though the value were set. The keypad already takes a basis reader whose Refusal it checks at Ok, and ForRecord now builds one from a "lost" text. The cleanest way is to let each cell editor supply a Basis and pass it through as OpenKeypad's last argument.

Rather than have every table form write the same refusal text, I'll add a static RowRecord on the table form. It takes a predicate saying whether the row still holds the record it was opened for, and maps false to "The row was changed meanwhile: nothing was set". It needs Services for TranslateText. An empty Basis should behave as before, which is probably what OpenKeypad's default gives. A test should delete the row while the keypad is up and check that Ok shows the refusal and that no other row is written.